Two of our benchmark programs each carry their own copy of the ffmpeg command that builds the H.264 test master, and each has its own "read the file once" warm-up routine. The copies have already drifted: one asks for two audio channels and the other does not. I want one shared way to build that master and to warm a file, so both benchmarks produce comparable inputs.

Today each program calls bench::runTimed on bench::ffmpegWith with a long lavfi argument list: a picture source, a 440 Hz sine at 48 kHz, libx264 veryfast at 12M, yuv420p, and AAC at 160k. The remux benchmark adds "-ac 2" and takes its length and source as variables. The decode benchmark hard-codes testsrc2 at 1920x1080, 60 seconds, and leaves out "-ac". Both also define an identical local warm that reads the file in 1 MiB chunks until the stream runs dry. I am moving both into the shared bench helpers next to ffmpegWith. makeH264Master takes the output path, lavfi source string, seconds and log path. warm takes a path. This file then needs fstream, string and vector.

I keep "-ac 2" in the shared version, since the header describes a stereo tone. That means the decode benchmark's master probably changes from a single-channel to a two-channel audio track, which I should mention. The callers drop their fstream include and local helpers and call the bench:: versions instead. A test should check that the master is H.264 with stereo AAC and the requested duration, and that warm reads an empty file or a file not divisible by the chunk size without hanging.